The question list slows down and misbehaves as it grows. Every poll rebuilds a card widget for every question, even when nothing changed, so a long list gets expensive and visible cards are replaced under the teacher. Selection is also unreliable: a card that loses the selection keeps the selected look, and a stay-put selection can be announced again. Rows far off screen should not cost a widget each, but screen readers must still read every row. An unchanged list should change nothing. Visible pictures should load first, and failed pictures should be retried on later lists.

Today setQuestionList compares the new list with m_questions through sameList. If they differ, it drops every model row. Then, either way, it loops over all questions, creates a fresh QuestionItemForm for each one and installs it with setIndexWidget. So each poll costs one widget per question, and a long list costs that many live cards even though only a few rows are visible. Selection works by clearing it and calling selectRow again. setQuestionList calls applySelectedMark itself only when the current row stays the same. onQuestionItemSelected ignores the previous index, so the card that loses the selection never goes back to its own status mark.

I want only rows in and near the view to hold a card. The rows themselves should stay in the model and carry the id in an IdRole and an accessible name, so a screen reader can still read rows that have no widget. The chat form needs the same windowing, so I'll keep it in a shared WindowedRows helper. It takes the table, a limit (liveCardLimit, 30) and a builder callback. I'll set a margin of four row heights so cards reach a little past the view even before the view knows its size. card() then asks the window, and liveCardCount exposes the count so tests can check it stays bounded. The fitted signal is a good hook for asking PictureLoader to prefer the picture URLs of the visible rows.

The simpler choice would be to keep removing and re-adding all rows when the list differs. But that throws away the window, resets the scroll position and rebuilds cards needlessly. Instead, syncRows brings the rows in step with the new list. If the ids match in order, it only updates rows whose question changed. Otherwise it walks both lists, removing runs of rows whose id is gone and inserting runs of new questions. When both the old row and the new question appear again further on, it takes whichever side is shorter, so a question moved to the end costs one move, not a shuffle of all the others. Ids can repeat, so positionsOf keeps every position as a sorted vector and nextPlace uses lower_bound. New items go in through insertRows with the items already attached, because setting an item into an existing row makes the view revisit every row. All of this runs inside a Batch. buildCard refuses to build while m_questions and the model disagree in size.

Selection needs care. While rows move, currentRowChanged may fire, so onQuestionItemSelected returns early under m_filling. Afterwards I work out whether the same question stays current. If it stays on the same row, I only re-select it, which keeps the teacher's place. Otherwise I call selectRow. itemSelected is then emitted once, and only when the question is a different one or its content changed. When the selection moves, every live card's mark is reset. Outside a fill, the previous card resets its own mark. applySelectedMark takes a form now, so buildCard and updateRow can apply it to cards created or updated on the current row.

Pictures need some work as well. buildCard sizes the form to the column width, capped at kCardWidth, and activates its layout before setQuestion, so the picture is requested at the size it will be shown. Each new list calls retryPicture on the live cards. The header comment, the new declarations and the chat form all change alongside this.

Tests should check that rowIds follow the list after inserts, removals and moves. They should check that a poll with the same list keeps the same card pointer and the selected mark, and that a deselected card shows its own mark again. They should check that liveCardCount stays within the limit for a long list, that accessible names match "问题 <id> <student>", and that picture requests stay bounded, using fresh URLs so no cache interferes.